On the settings grid, picking a value in a row whose word the save does not send to the connected firmware can still change that word. On the 0x3211 before 1.1, the Speakers pick can rewrite word 4. The page then shows a value the headset never gets. Such picks should leave the word exactly as the record holds it.

Before firmware 1.1, the 0x3211 is sent only words 0 to 3. Its speakers live in word 4, in bits 0 to 3, so the Speakers row is withheld and shows among the disabled rows. The variant-and-level chain can still route a pick into that row. When it does, the handler rewrites word 4, and the working record drifts away from what the headset will keep after SAVE. I want picks to check whether the target word is one the save leaves out for this device and version, and if so leave the word alone. It is probably best to lean on the same words-not-written rule the writer uses, so grid and save cannot disagree. Disabling the row alone is not enough, because the pick still arrives.

The test sets a 0x3211 at 1.0 with variant 4 and level 8 and speaker bits set to 8. It checks that row 2 is captioned "Speakers" and that rows 1 and 2 are disabled. After Pick(2, 1), word 4 must be unchanged and there must be exactly one refresh. The existing speakers-replace-equalizer test assumes word 4 is writable, so it must now use version 1.1. Similar intercom and HD Voice rules on other devices probably need the same guard.